Play (F5), Enqueue (F6) and "Save as playlist" are still placeholder entries that do nothing. Double-clicking a file in the list does nothing either. Users want these to actually play a node's files, hand them to the player, or save them as a playlist.

Right now RegisterWaitingCommands adds Play, Enqueue and Playlist to the command table with only their text and the F5/F6 shortcuts. No handler is attached, so they sit there as stubs next to About and Tag. MainWindow::OpenListItem returns early for a leaf node with a comment that playing belongs to the playback commands, so opening a file does nothing. I'm giving these commands a real home in a PlaybackCommands class with its own RegisterPlaybackCommands, following the pattern of the search, report and volume command groups. That means the placeholder registrations have to leave this function. If they stayed, the same ids would be registered twice, probably clashing or being shadowed depending on CommandTable::Add, which still needs a look. About and Tag stay as they are.

MainWindow creates the playback commands, registers them before RegisterWaitingCommands, and resets them in the destructor alongside the other command objects. OpenListItem falls through to Play when the node is a file, or when no matching child is found among the folder's rows. Tests should check three things. F5 and F6 still map to Play and Enqueue. The waiting table no longer contains those ids. With a fake Launcher in place, Play on a single file opens it, and Enqueue starts the player with the playlist argument.